Every picture that is not already in the picture cache is loaded by opening the picture package and reading its whole directory again. With a package of thousands of members, each such load pays for all of them, even when the package has not changed at all. The cache should keep what it learned about the package while the package stays the same, so that a miss costs about the same in a small package as in a huge one. It should also tell files apart the same way the game folder does, not by size and time alone.

Today PictureCache has its own StampOf. It finds the name through the game folder, then records the file's size and last write time, with a flag for whether the file exists. Fresh compares those stamps for the package and, for plain-file pictures, for the file. On a miss, Load stamps the package and then calls LoadPictureFromPackage with the folder and package name, which presumably opens the package and parses its directory every time. That repeated parse is the cost to remove. Separately, a stamp of size and time alone cannot tell two files apart when one is swapped for another, for example through a link, and they happen to match on both.

I want the cache to hold a CachedPackage next to the loader and to use the game folder's own stamp in place of StampOf. Stamp then becomes an optional GameFolder::FileStamp, empty for a missing file, and StampOf goes away. Load takes the package stamp once, before reading, and hands that same stamp to package_.Get. One file-system query then serves both the entry's freshness and the decision to reuse the parsed directory, and a change made during the read still shows next time. When the stamp is empty, Get returns a not-found error, and the load falls back to the plain file as before. When a package changes content without changing its stamp, the kept directory is used while members are read from the file as it is now. That matches the stamp rule. Clear forgets only decoded pictures, not the directory.

Beyond this file, the header needs game_folder.h, package_file.h and optional in place of filesystem and the forward declaration. The constructor now copies the package name into both the loader and the kept package. LoadPictureFromPackage needs a form that takes an open package, and member lookup should use an indexed Find. Tests should pin down that the kept package is read again only when size, time or the real file changes, including a link swap and a link leading out of the folder. They should also check that Find ignores case and takes the first match, as FindPackageEntry does.